The Stop-while-reading benchmark reports how long the Stop call takes on the wall clock and how much main-thread processor time Stop and the second after it cost. It does not show how long the window stays frozen at a stretch. A large total spread over many short event-loop turns feels fine. One long pass that holds the event loop does not. The benchmark should also report the processor time of the Stop call by itself, and the longest single freeze of the main thread after Stop, both in processor time and in wall-clock time. That way the list's handling of Stop failing every device being read can be judged by what a user actually sees.

Today each run starts a processor-time clock with bench::threadNanoseconds and a QElapsedTimer, then calls model.stop() and runs two processEvents calls followed by one second of bench::runFor. It adds up stop_ms, stop_call_ms and after_stop_ms, averaged over the runs. Those are sums. A Stop that gets cheaper in total but still lays out every row in one pass would look better in these counters while the window still freezes just as long. The list-view work going in alongside this is the reason I need the measurement. checkHeights stops falling back to scheduleDelayedItemsLayout when many rows change, and the model passes runs of rows instead of a list of single rows. I want to see the longest single pass shrink.

A 1 ms timer ticking on the main thread gives that number: the gap between two ticks is how long the loop was held. I intend to use the bench::StallMeter helper. It still needs a look to confirm that it starts a timer on construction and offers longestBusyMs() and longestMs() as I expect. If it lacks them, I will write it. I construct it just before the processor-time clock starts, so the Stop call itself falls inside the window it watches. It has to live until after runFor so that it covers the whole second.

Wall-clock gaps grow when the machine is busy, so the processor-time gap, longest_pass_ms, is the figure to trust. longest_stall_ms stays next to it for comparison. For these two I take the maximum over runs rather than the mean, since the worst freeze is what matters. That needs <algorithm> for std::max. The call's own processor time, stop_call_cpu_ms, is averaged like the other counters. It separates Stop's own work from its wall-clock time, which also includes waiting for the engine's thread.

The header comment explains what each new counter means so that readers of the results do not mistake one for another. Before I trust the numbers, I want to check two things. The meter's timer must tick during runFor and during processEvents. Its wall-clock and processor-time gaps must measure the same intervals between ticks.